The simulator's --version output relies on a raw C-level library symbol declared by hand, which breaks once the library is built as a shared library with only explicitly exported symbols. The simulator should get the library version through the library's public interface, and the output should label it as libimagetune.

Today the simulator declares `extern "C" const char imagetune_version[]` locally, under a comment pointing at version.cpp, and prints it in parentheses after IMAGETUNE_SIM_VERSION. The library is now moving to explicit symbol visibility: classes and globals get IMAGETUNE_API, and private members get IMAGETUNE_LOCAL. A hand-declared array with no annotation probably won't be exported from the shared build, so the simulator would fail to link or would pick up the wrong thing. The fix is to include ImagetuneVersion.h and call imagetuneVersion(nullptr, nullptr, nullptr). I read the three null arguments as optional out-parameters that I don't need.

I'll stop declaring the symbol in the simulator. The old comment line above it still needs tidying. The print changes to "imagetune-sim %s (libimagetune %s)" so the library's name appears next to its version. I still need to confirm that imagetuneVersion accepts null for each out-parameter and is itself marked for export. A test should check that --version prints the libimagetune text and returns 1 against the shared-library build.